The LH5 round-trip tests currently check at setup whether the decoder is present. If it is not, every test is skipped with the note "the LH5 decoder is not part of this build". The decoder is now expected in every build, so this skip only hides trouble. If expansion breaks, or stops recognizing the method, the suite quietly reports skips instead of failing. The round-trip tests should always run and should fail loudly when decoding does not work. They should keep covering small sizes, sizes around the slide boundaries, multi-megabyte inputs and cancelled compression.

Right now the round-trip tests sit under a fixture, Lh5RoundTrip, whose SetUp calls DecoderAvailable(). That helper compresses the text "a" and expands it back to one byte. If Expand throws EUnrecognizedCompressionMethod it returns false, and then GTEST_SKIP fires. This guard made sense while decoding could be left out of a build. Now the decoder should always be present, and the guard is a liability. A regression where Expand starts throwing that exception would turn the whole suite into skips, and a skipped run looks green. The tests would be silent exactly when they matter most.

I'll delete the helper and the fixture class and turn each TEST_F into a plain TEST with the same suite name, Lh5RoundTrip. The test names stay the same, so any filters or reports that refer to Lh5RoundTrip.SmallSizes and the others keep working. Once DecoderAvailable is gone, nothing else in this file uses EUnrecognizedCompressionMethod, so the Exceptions.h include can go as well. If Expand throws anything, that now surfaces as an uncaught exception in the test, which is the failure I want.

I could keep the fixture and make SetUp fail with FAIL() instead of skipping. But an empty fixture that repeats what the tests already exercise adds nothing. The first call to ExpectRoundTrip hits Expand anyway. The plain TEST form is simpler and reads as what it is.

The tests themselves don't change. SmallSizes runs text and random inputs from 0 to 300 bytes. SizesAroundTheSlides covers three bytes either side of 7936, 8192 and 16128. SeveralMegabytes covers mixed data and 3,000,000 zeros. The cancellation test checks that a compression cut short decodes to a prefix of the input. What these tests must pin down after the change is simple: they run and assert unconditionally, in every build. Elsewhere, the build configuration that let the decoder be optional probably needs a look, so that no target still builds without it. Any documentation mentioning the skip message should be updated too.